The C++ sources are laid out by hand, and the styles clash from file to file. Test fixtures put `protected:` at column 0. Some files write `const CanMsg &m` and others `const CanMsg& m`. Short functions, if/else bodies and long calls wrap differently from one place to the next. This makes reviews noisy, because every edit invites reflowing nearby lines. I want the whole tree, including the tests, in one consistent, tool-enforceable layout. Nothing may change in behaviour: the same code and the same tests, only formatted uniformly so later changes carry only real edits.

In this test file the layout is mixed. The fixtures `SocketcanPair` and `Vcan` put their `protected:` label flush at column 0 while their members are indented by four. The `g_spawn_sync` call in `run_program` breaks its trailing `nullptr` arguments at a point of its own choosing. The two `pump_until` calls in the `Vcan` frames test are wrapped by hand: one puts each lambda on its own line under an open parenthesis, and the other splits its two short lambdas across two lines. The other sources show the same problem in other forms. There is right-bound `&` next to left-bound `&`, if/else on one line next to if/else on separate lines, and a one-statement function spread over three lines next to ones that fit on one.

The cause is simply that nothing enforces a style. So I want to reformat everything mechanically with one formatter configuration, not touch files up by hand. Hand edits would drift again with the next change. A single configured style gives reproducible output and can be checked automatically. The result is a purely whitespace and line-break change. Access labels indent by two inside classes. Arguments are repacked up to the column limit. A lambda whose body spans several lines, passed alongside other arguments, as in `g_timeout_add`, gets one argument per line. References bind to the type. Short function bodies collapse onto one line.

The risky spots are macros with streamed messages. I mean `ASSERT_TRUE(pump_until(...)) << "candump showed no frame: " << dump.out` and its sibling that streams `dump.out`. Reflowing must leave the `<<` chain attached to the assertion and the lambda captures and bodies untouched. The same goes for the `if (fed % 4000 == 0) while (...)` construct elsewhere. Splitting it across lines must not change which statement the `if` governs. Printf format strings split over two literals must keep their concatenation intact. I check these by reading the result rather than trusting the tool blindly.

Nothing outside formatting needs to change, but every C++ file has to go through in the same pass so the tree is consistent at once. As for testing, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, including the SocketCAN socketpair tests and the vcan tests, which skip without a vcan0. Running the formatter a second time should produce no further edits. That is the property worth guarding from now on, probably as a check in the build or CI, which still needs a look.